The test helper that drives the SMS simulator is heavier and more fragile than it needs to be. It builds the simulator's address by hand from the scheme, host and port of the configured send URL. When that URL has no explicit port, it gets an address ending in ":-1" and raises a test failure. It also keeps fields and accessors that the tests do not need. The helper should take the simulator address from the configured template whether or not a port is given. It should keep only the message data tests check, and it should skip log lines that are not valid JSON objects.

Right now the `Simulator` constructor splits `settings.smsUrlTemplate` and parses the first part as a `QUrl`. It then builds `m_origin` by joining the scheme, "://", the host, ":" and `QString::number(send.port())`. If `port()` is not positive it calls `ADD_FAILURE`. A URL that relies on its scheme's default port therefore counts as a failure and gives a useless origin. I would rather let `QUrl` do this: take the URL, remove path, query and fragment, and turn what remains into a string. That keeps the scheme, host and any explicit port, and adds no port when none is given. Because the path is removed completely, appending "/sim/" still forms a clean URL. If the template is empty, the origin is empty too. The first `control` call will then get no JSON back and report "the simulator did not answer", so a missing URL still shows up, just at the first request.

`Received` carries `user` and `result`, and there are `balance()` and `origin()` accessors. I believe nothing in the tests uses these, but I still need to search for callers and for any brace-initialisation of `Received`, since removing `user` and `result` changes the field order to mobile, content, time. With `balance()` gone, `control` no longer has to return the parsed object and can return void, while still checking that the reply is a non-empty JSON object.

In `received()`, I skip a line when its parsed object is empty, not only when the line itself is empty. Blank lines and malformed lines both parse to an empty object, so neither adds a blank entry. The time is still read as a string and converted to a double. A test should cover a send URL without an explicit port and confirm that control requests still reach the simulator. It should also check that a log with a trailing blank line yields exactly one `Received` per message.